A form currently has no way to report which of its own controls holds the keyboard focus, and a control has no way to find the form it sits on. Skinned buttons need both to act as a dialog's default and cancel buttons and to close modal forms.

Today TForm can show, hide, close and handle WM_CLOSE, but it knows nothing about the focus inside it. The header also gains a modal result, which is plain state and needs nothing in the source. For the active control I ask Windows with ::GetFocus() and map the handle back to a TWinControl through FindControl. That can yield a window on some other form, or nothing at all, so I keep it only when it is the form itself or ContainsControl reports it as one of the form's controls, and return nullptr otherwise. I would rather check this than track the focus in a field of my own, which could go stale.

GetParentForm climbs Parent() up to the topmost control and dynamic_casts it to TForm. A null control gives null, and a chain that ends in something other than a form also gives null. Tests should check that the focused control is reported only when it lies inside the form, and that GetParentForm finds the form from a nested control.